The Win32 window shows frames as 32-bit DIBs, so on a 256-colour palette display the colours come out wrong. GDI dithers or maps them onto whatever the system palette holds, and it does not follow the program's own palette when the window becomes the foreground window or another window takes the palette. The backend also carries its own copy of the create/render-thread/destroy sequence.

The wanted outcome has several parts. Frames are drawn as 8-bit indexed images. On palette displays the program's identity palette is realised, so the bytes reach the screen unchanged. The user-interface thread asks for only the frames it will draw. Setting KARIDO_REPORT_DISPLAY prints the display's figures once.

Today DrawFrame builds a BITMAPINFO with biBitCount 32 and calls StretchDIBits with DIB_RGB_COLORS. Frames are plainly 32-bit ARGB pixels. OnCreate creates the mailbox, sends Create through the config's procedure, and starts the render thread. OnDestroy stops the thread, sends Destroy if `created`, and frees the mailbox. The render thread fills the mailbox freely, and WM_TIMER takes the newest frame. Nothing in the backend knows about palettes, so on an 8-bit display GDI maps our colours onto whatever the system palette happens to be.

The frame now appears to carry 8-bit pixels plus a `colours` pointer, with an argb table, a paletteIndex table and an optional palette object. Those changes are probably made elsewhere and I still need to check them. I will draw an 8-bit DIB. My own Dib8 struct holds the header and a 256-entry union of RGBQUAD or WORD, with a static_assert that its table sits where bmiColors does. When there is no palette display, or the frame has no palette object, I fill the RGBQUADs from argb and use DIB_RGB_COLORS. Otherwise I select the frame's HPALETTE into the DC, realise it, fill the table with paletteIndex values and use DIB_PAL_COLORS. With the identity palette realised in the foreground, those indices pass through unchanged. After the blit I restore the previous palette. I considered creating one DIB section and reusing it, but StretchDIBits on the existing buffer keeps the single-call path and the mailbox ownership the same.

For the start-up's palette calls to land on GDI's palette manager, a screen context must exist before CreateWindowExA, because Create runs during WM_CREATE. So WindowRun opens a Win32PaletteDisplay when Win32ScreenHasPalette() is true, and returns 1 if that fails. A new Win32Screen service exposes the display to the program. Closing must happen on every exit path, so EndWindow takes the backend and closes it. The early failure after CreateWindowExA now goes through EndWindow too, instead of only clearing activeBackend. To keep the colours right as focus moves, WM_QUERYNEWPALETTE realises again and returns TRUE only when there is a palette. WM_PALETTECHANGED does the same unless wParam is our own hwnd, which avoids a realise loop. Both invalidate the window so it repaints.

The create/destroy sequencing moves into a shared window life in window_life.h: WindowLifeCreate, WindowLifeStartRenderThread, WindowLifeSend and WindowLifeEnd. That removes the `created`, `mailbox` and `renderThread` fields, and the SDL backend can use the same code. I still have to confirm that WindowLifeCreate reports its own failures, as the old code did, and that WindowLifeEnd is safe to call after a refused WM_CREATE. I also need to confirm that `window` sits in `life`, because clientWidth and clientHeight are read from there now.

For frame flow, the mailbox gains a request. OnCreate asks for the first frame, and each WM_TIMER asks for the next one after taking, so the render thread copies only frames that will be shown and a shown frame is at most one period old. WM_PAINT only redraws `shown`. For the report, WindowRun reads KARIDO_REPORT_DISPLAY. The first draw of a real frame clears the flag and then calls Win32ReportDisplay with the count RealizePalette returned, 0 on GDI_ERROR or -1 when no palette was realised.

Tests should pin down several things. An 8-bit frame converts to the right RGB on a true-colour display. The table offset assertion holds. On a palette display the indices pass through. Palette-display setup and teardown balance on every failure path. The report prints only once, and only after a frame exists. The timer requests a frame even on ticks when no frame was taken.